Some of the SIMD source doesn't match the project's formatting rules. In the median-of-rows kernel, the nine-load initializer is hand-aligned with extra padding, and the medianOfNine call runs long. Elsewhere, signatures and statements overflow the column limit. Make these files pass the formatter cleanly so diffs stay reviewable. Behaviour must not change.

Right now MedianOfRows' vectorAt lambda builds the array p from nine unaligned loads, three each from above, middle and below, at offsets i, i + 3 and i + 6. It then stores medianOfNine of p, using Min and Max lambdas, to out + i. The initializer pads the columns by hand to a wider width than the formatter wants. The StoreU call also puts medianOfNine and both comparator lambdas on one over-long line. So I'm letting the formatter's layout win. The padding shrinks to the width the longest entry needs, and medianOfNine's arguments break onto their own continuation line, with d and out + i on the line after them. No tokens change.

The same pass touches the impulse-noise code and its header. There, the AddImpulseNoise and addImpulseNoise parameter lists wrap before count, and the state initialization and the masked StoreU get split. I'm wrapping rather than renaming anything, because that keeps the change purely cosmetic. Since nothing semantic moves, the existing median and noise tests should still pass unchanged. They should pin down identical output, including the lanes < step path. The useful extra check is that a formatter run leaves these files untouched.